The tab-order test for the main window says little about what a user meets when pressing Tab. It only follows the widgets' static focus chain, skipping whatever it does not recognise. It treats both option buttons as separate stops, and it never checks Shift+Tab or the wrap from the last control back to the first. The check should drive the real keyboard on a shown, active window. Focus should go round all groups in both directions and land where a user would see it, with the option buttons counted as a single stop.

Today tabOrderRunsAcrossGroups builds an FrmMain without showing it. It starts at CmdUp and walks nextInFocusChain, skipping any widget whose name is not in the expected list or matches the previous one. Anything inside the browser counts as WebBrowser. That proves the chain is ordered, but not that Tab follows it. Qt makes auto-exclusive radio buttons one stop at the checked button, so RadScroll and RadLink never both get focus from Tab. The address combo takes focus in an inner editor. The screen's inner view seems to pass focus on asynchronously. None of this shows up in a static walk.

So I'll show the window, wait with qWaitForWindowActive, and check that focus starts on CmdUp. Then I send real key clicks to whatever QApplication::focusWidget() returns and compare after each step. I'll drop RadLink from the list, since only the selected button is a stop, and RadScroll is probably the default choice. The name lookup has to map focus inside browser() to WebBrowser and focus inside GrpToolbar->CmbUrl to CmbUrl. Otherwise fall back to objectName, and return an empty string when nothing has focus.

Each comparison uses QTRY_COMPARE, because the screen hands focus on a moment later. I'll run the loop forward and then backward, stepping the index modulo the list length so the wrap at each end is covered. For the backward run I'll send Key_Backtab with ShiftModifier, because that is what a real keyboard delivers for Shift+Tab. A plain Backtab could pass while the real combination fails. Running the full list length in each direction brings focus back to CmdUp, so the second pass starts from a known place.